A Screen handed a handle that is no device context at all accepts it. That covers a made-up value, a deleted memory context, or another kind of GDI object such as a bitmap. The Screen then runs, draws, presents nowhere and reports nothing. It should refuse such a handle at construction with std::invalid_argument. That keeps it apart from the existing Exception for a real context that cannot be drawn into.

Clients should also be able to say which way up their DIB section's rows lie, through ScreenOptions::sectionRowOrder.

The 24-bit refusal should be checked in both row orders and on every platform.

The Screen's constructor already refuses a memory device context whose bitmap it cannot draw into. That covers nothing selected, something other than a DIB section, the wrong pixel format, or a section that is too small. It throws Exception naming the problem and "zelvor::Screen::Screen". A handle that names no device context at all gets no such check, and the Screen silently produces nothing. That failure is the worst kind, because nothing tells the client that the handle was wrong.

I want the constructor to throw std::invalid_argument in that case, not Exception. A handle the system does not know is a caller error about the argument itself. A valid context with an unsuitable bitmap is a different refusal. Keeping the two kinds apart lets a client, and the test, tell them apart. There are two messages. For handles the system does not know, made-up or deleted, it is "names no device context the system knows". For a live object of another kind, such as a bitmap cast to HDC, it is "not a window's or a memory device context". Both still carry "zelvor::Screen::Screen". The throw probably originates in findClientSection, so FramePresenter's comment and signature change with it.

Row order is the second thread running through this file. Until now the constructor learnt which way up a section's rows lie by briefly changing the first pixel of the client's memory around a GetPixel. ScreenOptions now gets sectionRowOrder, with Find as the default. Find learns the order by only reading, and refuses a section whose picture reads the same either way up, as a fresh all-zero section does. TopDown and BottomUp state the order, and pixels that contradict the stated order are refused.

That has consequences here. The "fits" case is a fresh 40 x 30 section, so under Find it would now be refused. It has to pass the section's known order, which means MemorySurface probably needs a rowOrder() returning a SectionRowOrder; that needs a look. The corner-drawing test likewise passes memory.rowOrder(), so it tests drawing and not the learning of the order. How the order is learnt gets its own tests in section_row_order_test.cpp, and the file's opening comment should point there.

expectRefused now passes SectionRowOrder::TopDown so that the bitmap refusals are what get checked. Probably the format checks run before any pixel is read. It also asserts that the refusal was an Exception. The 24-bit case loses its _WIN32 guard, because the layer now makes 24-bit sections too. I add the bottom-up 24-bit case so that the stated order never pre-empts the bits-per-pixel message, even when the stated order is wrong.

For the tests, refusalOf grows an options parameter and prefixes the kind of exception it caught, so one string records both the kind and the text. The new test builds three handles: a made-up value, a memory context created and then deleted, and an 8 x 8 section's bitmap handle cast to HDC. For each it expects an "invalid_argument: " prefix, the right words, and the constructor's name. The handles are passed with default options, so the handle check must come before anything about row order.